The design form reads member library properties with bare numeric subscripts (1, 2, 3 and so on) in its wall, strut, wale and anchor readers. It is hard to tell which number means area, inertia, section modulus or strength, and one wrong digit would quietly pull the wrong property. Its list popup handler also hand-codes the mapping from Qt mouse buttons to the numeric button code that the popup routine expects. I want property lookups to read by meaning and the button mapping written once, with identical behaviour, so the form is easier to check and to keep consistent.

Four readers in frmDesign index `lib.Properties` with literal numbers. These are `ReadSegmentEntries`, `ReadStrutEntries`, `ReadWaleEntries` and `ReadAnchorEntries`. Comparing them against the record fields gives the layout. Slot 1 is area, 2 is inertia, 3 is section modulus, 4 is web area, 5 and 6 are the two radii of gyration, and 7 and 8 are tensile and yield strength. The layout is the same in every reader, and the only thing that documents it is which field each number lands in. A reader checking the wale code, where section modulus is assigned before area, has to hold the whole table in mind to see that it is right.

I want one named constant per property slot, with values 1 through 8 as listed, and each subscript rewritten to use it. That is better than a comment beside each line or a struct view over the array. Comments drift. A struct would change how `MemberLibrarySize` is stored, and the library loader and anything else that indexes `Properties` probably depend on that storage. Named indices leave the data untouched and make the same slot read the same way everywhere. The ordering quirks stay as they are: wale assigns modulus first, and the anchor reader skips straight from 1 to 7. The values must match the old literals exactly, because this is meant as a pure rename. Where the constants live, and whether other code that indexes `Properties` should use them, still needs a look.

The second spot is in `eventFilter`. On a mouse release over the list viewport, it turns `me->button()` into an int. Left becomes 1, right 2, middle 4, and anything else stays 0. It then passes that to `DPopup`. Other popup handlers probably need the same translation, so I'll move it into a small helper that takes the `QMouseEvent` and returns that code. The call then becomes a single line. The helper must keep the fall-through to 0 for back, forward and other extra buttons, and it must keep middle as 4, not 3. `DPopup` presumably tests these values, so renumbering would change which popup opens. The viewport update after the call and the `return false` stay as they are.

This fits with the measurement-file readers elsewhere. The same depth-or-reading point parsing and running-mean update there are being collapsed into shared routines. That part is not in this file, but it is the same kind of cleanup: one definition instead of copies that can drift apart.

Edge cases are few because behaviour should not move. The anchor reader's friction assignment keeps its `layer >= 1 && layer <= kFrictionLayers` guard unchanged. `LibrarySize` is still called with the same category numbers 0 to 3. I am not naming those category numbers in this pass, though they are another set of bare numbers worth considering later. Every file that uses the new helper or constants needs the header that declares them.

A test should pin the constant values to 1 through 8, so that a later reorder fails loudly. It should check that the button helper maps left, right and middle to 1, 2 and 4, and an unmapped button to 0. It should also fill a `MemberLibrarySize` with distinct values per slot and confirm that each reader copies them into the same record fields as before.